The number-words module keeps a global list of every number it reads whole, plus accessor and clear functions, solely so tests can check it. That is test bookkeeping inside production code. Tests should still be able to tell a number read whole from one spelled digit by digit, but without the module keeping a list for them.

Today speakNumberWords does two things with each number. It calls plat::record with "number " followed by the words. It also appends the words to a file-level spokenWords vector, which numberWordsSpokenForTesting and clearNumberWordsForTesting expose through the header. The recorded line already carries the same text, so the vector duplicates what the recorder hears. It also grows for as long as the program runs. I'll remove the vector, both functions and their header declarations, and keep only the plat::record call.

The speech fixture already routes every recorded line through heardLine. There it can collect the text after the "number " prefix into its own list, and offer numbersRead and clearNumbersRead in place of the old hooks. SpeakTextTest then drops its static wrapper and calls clearNumbersRead. Each test gets a fresh fixture list, so the SetUp clear is no longer needed.

The fixture's SetUp and TearDown also called resetSynth and resetSpeech. Those calls go away in the same edit, and the engine tests now use setEngineStartResult from synth_seams.h. Whether that keeps the synth state isolated between tests still needs a look. The existing tests should keep pinning two cases. "10" and "999999" each produce one whole-number entry. "007" yields only "sete", with the zeros as separate sounds, and "0" leaves the list empty.